The autostart switch in the app's state reports the stored setting, not what actually happens at sign-in. If the desktop's own autostart settings disable the entry, or a build-tree copy never wrote one, the switch lies. It should reflect what the session will really start at sign-in. The UI also needs to know whether a tray host is present.

Today state_snapshot fills "autostart" from autostart_setting(settings), so it only echoes what the user last chose. Two things break that. A desktop can switch an entry off by writing Hidden=true or X-GNOME-Autostart-enabled=false into it. And set_run_value silently skips writing when the executable sits inside the build tree, so the switch reads on while nothing is registered. My fix is to ask the environment whether the entry on disk is in force, through a new env.autostart_in_force returning std::optional<bool>. I fall back to the setting only when that is nullopt, which happens when the entry's place is unknown because there is no HOME.

The build-tree skip moves into a separate first-start turn-on, so the user's own switch does write an entry even from a build tree. The in-force check looks only at keys in the [Desktop Entry] group, trims whitespace and CR, and treats a missing file or a folder in the entry's place as off. I also add a "tray_host" field from app.shell.tray_host_present(); whether the shell interface already offers that still needs a look. Tests should pin the Hidden and GNOME-disabled cases and keys in other groups being ignored. They should also check that a first start from the build tree writes nothing, while the user's switch writes an entry.